When the board accepts the batch holding the run's end line but the answer is lost, the retry is answered with a 409 saying the run has ended. Today the player then sees the run as stopped with a refusal, even though it finished normally. Such a run should instead be treated as ended, and the player should still be shown the run's place on the board.

In LivePlan::answered, a Stop request stops the plan, and an answer with status 0 or 500 and above goes to retryLater. Any other answer outside 2xx goes to stop(refusal(...)). So when an end-line batch times out, gets retried, and the board answers 409, the plan stops. Until now the sender only folded the board's "ended" text into the error message. I want the answer to carry that text on its own field, ended. If the request ends the run, the status is 409, and ended matches the reason written on the request's own end line, the plan becomes Ended and not Stopped. To get that reason I take what follows the run count after the last "# end" in the body, with trailing CR and LF removed. The match matters: a 409 saying "connection lost" still stops the plan.

Since that answer says nothing about the run's place, I set a flag, endedUntold_. The sender checks it and asks the board for the run and its entry, outside the lock, to build the Ended news. The test should cover both outcomes: "farewell" gives Ended with the flag set, and a mismatched reason gives Stopped with the flag clear.